The external-effects tests are hard to read and check less than they appear to. Every string is wrapped in QStringLiteral, the helper that records an application takes a payload argument no test passes, and the email test names a local folder `outbox`, hiding the fixture's effect outbox. Some checks are loose. The second failing attempt is never verified to report nothing. After `forget`, the test only counts calls to `ask` and never looks at the answer. The tests should read plainly and pin down these behaviours exactly, so a regression in retrying or forgetting cannot pass unnoticed.

The fixture's `application` helper begins an application in the unit of work, records an effect on the outbox with a payload, and then keeps or discards it. Every test wraps its keys, database names and SQL in QStringLiteral. The email test builds a QueuedEmail as a named local first, and it later declares a QDir called `outbox` that hides the `outbox` member for the rest of that test. It also brings SmtpSink in with a using-declaration at file scope. None of this is wrong, but the noise buries what each test asserts, and the hiding is a trap for anyone who adds a line there expecting the member.

The payload parameter defaults to "p" and no caller overrides it, so I'm dropping it and passing "p" directly. I'm replacing the QStringLiteral wrappers with plain literals. This relies on the project allowing implicit conversion from char literals to QString. The existing designated-initialiser use with plain strings suggests it does, but I still need to confirm QT_NO_CAST_FROM_ASCII isn't set for the test target. The QDir becomes `pickup`, matching the comment that calls it the installation's pickup folder. SmtpSink is used once, so I'll qualify it there instead of keeping a file-wide using-declaration.

The retry test calls `perform()` a second time without checking the result. That is exactly where an early give-up would hide. If the outbox declared the effect failed after two attempts, the second call would return it and the third would return nothing, and the test would catch that only indirectly. So the second call must report an empty list. The separate check that `failed[0].attempts` equals `EffectOutbox::kAttempts` repeats what `states()` already asserts through "1-a:failed:3", so I'm relying on the state row alone. The final `performed.size()` of 3 still shows that a given-up effect is not tried again.

In the recorded-responses test, the old last step called `askOnce` after `forget` and only checked that `asked` reached 3. That proves `ask` ran, but it does not prove the fresh answer was returned rather than a stale one. Comparing the return value with "search 3" covers both. The `<Response>` wrapper in the fake answer adds nothing to what is being tested, so the answers become just "search N". QByteArray compares directly with a char literal, so the expectations stay short.

For the delivered email, I'm folding the Subject and To checks into one expectation on the joined "Subject to To" string. Folding them costs little diagnostic value, because a mismatch still prints both parts. The password check stays, and so does the assertion that exactly one message file lands in the pickup folder, with the reporter's problems as its failure message. Building the QueuedEmail inline in the `QueueEmail` call removes a local that had no other use.

Otherwise behaviour stays the same. Every test still exercises the same paths: commit then perform twice, failing three times, settling an effect interrupted in 'sending', delivering a queued email, and reusing a kept answer until it is forgotten. The test installation's helpers `exec`, `values` and `path` are called the same way here. Their internals are being reworked alongside, so I'll run the whole suite to make sure `values` still returns rows in the requested order and `exec` still reports SQL errors.